The settings file's eleven option keys are spelled out twice: once where the file is read, with each key's fallback and kind of value, and again where it is written. Renaming a key, changing a default or adding an option means editing both places by hand, and nothing catches a key that is read one way and written another. I want each key described in one place, so reading and writing cannot drift apart. Saved files must behave exactly as they do now: same key order, defaults, fault messages, legacy `text_color` handling and `last_content` treatment.

Today `read_options` works through the keys one statement at a time. A small `SettingsSection` class wraps the parsed hash and offers `text`, `read_whole_number` and `read_boolean`. Each call but the one for `text_color` names a key, a fallback and the `AppOptions` member it sets. Reading stops at the first value that does not convert. `encode_settings`, further down, builds a list of eleven entries that repeats the same key names in the same order, with booleans written as "True" or "False". The two lists agree only because someone keeps them in step.

The fix I want is a single table of keys. Each entry holds the key name and what kind of value it is: free text, a whole number or a switch. It also holds a pointer to the `AppOptions` member and the fallback. I could give each row a kind enum and a handful of optional fields, but then a whole-number row could carry a `bool` member pointer and nothing would object. A `std::variant` of three small structs, each holding a member pointer of the right type, makes a mismatch a compile error. Overloaded free functions then cover reading and writing for each kind, and `std::visit` dispatches in both loops. Once the hash is passed straight to these functions, the `SettingsSection` wrapper has nothing left to do, so I drop it and keep a plain `value_of` helper.

The one irregular key is `digit_color`, whose fallback comes from the older `text_color` key when that key is present and not empty. Rather than special-casing it in the loop, I give the text kind an optional `fallback_key` that is only ever read. The effect must match today's code exactly. An empty `text_color` still gives "black". A present `digit_color`, even an empty one, wins, because text values are taken as read and never checked. The table order must match the current statement order. A fault stops reading, and the options already set before it stay set, so reordering would change what a caller sees after a failed load. Key order on write also shapes the file.

`last_content` is not an option and has no `AppOptions` member, so it stays out of the table. I give it a name shared by the writer and the reader. I move its decoding into a small `restored_text` function that keeps the rule of dropping undecodable content silently. When the key is missing, reading the hash yields an empty string, which maps to empty content as before. The writer still strips trailing newlines, still refuses unpaired surrogates with the same message, and appends the entry after the table's entries. I reserve room for the table's entries plus one.

Tests need care. If a test built its expected description from the same table, a key bound to the wrong member would round-trip "correctly" and pass. The test's `describe` helper should therefore stay written out member by member, and I'll note that in its comment.

A test should pin down several things: a full round trip of all eleven options; the defaults when the section exists but has no keys; the `text_color` fallback, both with and without a non-empty value and with `digit_color` present; and the exact fault text for a bad number and a bad boolean. It should also check that options read before a faulting key are already set. Finally, it should check the written key order, the "True"/"False" spelling, and that `last_content` comes last and is omitted for empty text.